When the machine suspends and resumes during a run, the worker's log gives no sign of it. The time the machine slept shows up only as an unexplained jump in the timestamps, which can be misread as a stall or as lost samples. The log should state plainly that the machine slept, and for how long, at the first line written after it wakes.

This header is the shared system utilities interface. It offers time formatting and Sleep, but nothing that can tell a suspend apart from ordinary elapsed time. The worker measures overruns with a steady clock, and on resume that clock cannot say whether the gap was a sleep. I need two clocks that agree while the machine is awake and differ only across a suspend. On POSIX these are CLOCK_MONOTONIC and CLOCK_BOOTTIME. On Windows they are QueryUnbiasedInterruptTime and GetTickCount64. Both should be in nanoseconds from an arbitrary start, so a caller only uses the difference between them. The Windows tick count is millisecond-grained, so small differences between the two clocks are noise, and the caller's threshold has to cover that.

I'll declare one small struct with a function that reads both clocks. The platform code goes in the implementation file. The worker compares the gap between the clocks at each log line against the previous gap. The first reading only sets the baseline. A growth of at least SleptAfter is logged, before the line itself, as a sleep with its duration. A test should be able to step these clocks and check that the sleep line appears once, and only above the threshold.